The settings-reading tests have grown past what they are worth. Some check a single lookup, some snapshot every default of the demo run at once, and some repeat rounding already covered by the rounding test. Each change to a default or a field heading then breaks several tests that say little about real faults, and the suite is slow to read and maintain. I want this file cut back to the tests that guard distinct reading behaviour: half-to-even rounding of integer fields, resetting survey counts and weights before they are read, and listing every problem at once. The rest should go.

Today the Settings fixture builds a RunState and drives reading through set() and read(). Alongside the tests worth keeping, the file holds three that do not pull their weight. FieldTable.MessagesNameAFieldByItsHeadingAndLabel checks four field_title strings. DefaultsGiveTheDesignedRun makes twenty checks on fifteen members of the state after reading every default, from the catch file name down to the survey weights. MethodFourSetsTheDirectFormOfTheConvergenceTest checks that Method 4 (and "3.5") gives n4 of 1 and Method 1 gives n4 of 2.

The defaults test is the costly one. It is a snapshot of the demo settings, so any edit to a default value or a demo file name breaks it, yet it says little about how reading works. The field title test checks table contents rather than behaviour. Its value as a check on how fields are named in messages is probably covered by the problem-listing test, which names a field's label and text, though I should confirm that before dropping it. In the Method test, the "3.5" rounds-to-4 step repeats a case already in IntegerFieldsRoundHalfToEven. What it alone pins is the mapping from method to n4.

I could rewrite the defaults test into a few narrow assertions instead of deleting it. But that is the same snapshot in smaller form, and the aim is fewer brittle tests, so I remove all three. Some sibling test files are being trimmed in the same spirit, with bad-input catalogues merged into one table and CR LF helpers dropped from the results-file test, so this fits.

Some checks go with the deleted tests, and I should accept that knowingly. One is that mscanmin is not read when M is known. Others are that a second SSB survey not in use leaves Anamefile empty, that indmin stays unset past the used fleets, and that Method 4 selects the direct convergence form. I need to check whether a whole-run or batch test still exercises Method 4 and the M-known path. If nothing does, the n4 mapping may deserve one small test elsewhere, but I am not adding it here.

After the cut I should look at whether field, field_title or any include in this file goes unused, and remove it so the build stays clean. The remaining tests still have to pin what they pin today: half-to-even rounding of integer fields, totalind and wind reset to zero before reading, and every problem reported at once with the state left untouched.